The splash screen can stay blank or garbled on systems whose window manager maps it late. During the splash time the program sleeps without handling events, so paint requests that arrive after the splash is shown go unanswered until the main window appears. The splash should repaint whenever asked during its time, and user input should still wait until the main window is up.

Today RunStation shows fmSplash, forces one repaint, calls QApplication::processEvents once, and then blocks in QThread::msleep for splashMilliseconds. The one forced paint only helps if the window is already mapped. A window manager that maps it later sends an expose and a paint request after that single processEvents. Nobody serves it while the thread sleeps, so the splash looks empty for its whole time. Calling processEvents in a loop with short sleeps would work but would still busy-poll. I would rather run a local QEventLoop that a single-shot QTimer quits after splashMilliseconds. I execute it with ExcludeUserInputEvents so clicks and keys are held until TfmMain exists, as the current sleep effectively does. The QThread include goes and QEventLoop and QTimer come in.

The test should reproduce a late paint request. A timer at 100 ms, acting only while fmSplash exists and fmMain does not, calls update() on the splash. An application-wide event filter counts Paint events on fmSplash after that point. With a 400 ms splash, the count read in the created callback must be at least one, and the request must really have been made.